Starting a cast misbehaves when things go wrong. A silent or overloaded receiver can keep startCapture blocked for the system's full connect time-out, once per link. A stop issued during the start does not cut it short. A start command that is only partly sent counts as success, leaving the receiver mid-message. If the receiver already has the start command but the worker threads fail to launch, it is never told to stop, and threads that did start are treated as finished. A start failure should reach the host only as startCapture's -1, never through a callback registered afterwards.

Today startCast connects the audio link and then the control link one after the other, each through a blocking connect. On any failure it calls failStart, which marks every worker's done flag and then runs failVideoSide(cast, -1). That is wrong once startWorkerThreads has launched some threads. Their done flags get forced to 1 while they are still running, so the stop path's waits pass at once even though they are alive. Also, the receiver already has MSG_START and gets no stop command. sendStartCommand only rejects a negative return from sendSome, so a short write passes as success.

I am replacing the two connects with openBothLinks, which begins both connects, waits for both up to one deadline, and gives up early when the cast stops or a stop cancels the start. Once the links are open, startCast checks m_startCancelled and fails cleanly if it is set. failStart takes a flag saying whether the start command went out, and routes through endCastOnFailure. With the flag set, the running workers are shut down by the failure path, which tries the stop command after the video message in flight. Without it, the links are closed without a stop command. Marking workers done moves into markAllWorkersDone and is called only on the paths where no worker was started. On the thread-launch failure, startWorkerThreads must mark the workers it never launched; I still need to confirm that it does.

notify now queues codes until a callback is registered. So failStart has to call discardPendingCodes, or a host that registers after a failed start would be told about a cast it already knows failed. Tests should cover these cases. An unreachable receiver must return -1 within the connect deadline. A stop issued during the connect wait must end the start promptly. A short start send must count as failure. After a failed start, a freshly registered callback must receive nothing. A worker-launch failure must send the stop command and must not leave running threads marked as done.